The options dialog keeps its own copy of what Cancel restores. It is a hand-written struct, plus separate copies of the panes' colours and the hot key, and it duplicates the settings model that loading and saving already use. Whenever a setting is added to the model, the Cancel path can silently miss it. Cancel should restore exactly what the settings model captures, the window part included, with no second list to keep in step. After a Cancel, the conversation already on screen should show the restored colours straight away, as it does after OK.

Today, TakeSnapshot copies the eight option flags, LanguageIndex, NameList, each group as a name and member list, and the quick destinations into an OptionsSnapshot. RestoreSnapshot writes them back. It clears GroupList and re-adds each group with SetGroup, because the model would otherwise merge two groups of the same name. The launcher stores the pane background, palette and hot key name in a separate window_ member. That makes two parallel descriptions of the same state as the settings model, which CaptureSettings and ApplySettings already handle for both the Variables and the WindowSettings.

So I drop both functions from this file, and OptionsSnapshot becomes an alias for SettingsModel. The launcher builds a WindowSettings from pane 0: background, each palette colour up to kPaletteCount, and the hot key letter when the name is a single character. It captures that with CaptureSettings. On Cancel it calls ApplySettings into the Variables and a fresh WindowSettings, then repaints all three panes and resets the hot key if it differs. It also re-adds the senders that arrived during the dialog and calls RedrawConversation so the visible lines take the colours back. I need to check that ApplySettings handles groups differing only in case the way RestoreSnapshot did.

The existing snapshot test should keep passing once it calls CaptureSettings and ApplySettings. It covers "Amigos" and "AMIGOS" as distinct groups, a deleted and a new group, and a changed quick destination. The test should also check that a window part round-trips, and that a hot key name longer than one character leaves the letter at its default.